The dry-run report of which old archives a backup would move to the trash decides read-only-ness and the list separately from the real cleanup. The two could drift and report files the real run would keep. The report should list exactly what the real cleanup would trash.

Right now TellWhatKeepLetsGo asks ArchivesKeepLetsGo for the archives beyond Cfg.Keep. For each one it repeats the StaysReadOnly test itself, then tells WouldMoveToTrash. KeepNewest makes the same two calls and does the same split in its own loop. That leaves two copies of one rule. If the read-only rule or the listing ever changes in one place, the dry run and the real run disagree. I want the split made once, in KeepNewest's own file. It returns the archives that go to trash and the ones kept as read-only. Both callers read that result. TellWhatKeepLetsGo then just walks the toTrash list. ArchivesKeepLetsGo and StaysReadOnly can become internal to that file, so no caller rebuilds the split by hand.

The try/catch around the call stays. A SystemError from listing the folder still means nothing is reported there. Read-only archives stay out of the report, as they do today; KeepNewest notes them as kept. A test should pin down three things: a folder with more archives than keep, some of them read-only, yields only the writable ones in the report; keep of zero or less reports nothing; and the report matches what KeepNewest actually moves.